A typing record saved to the stats file does not say which keyboard layout it was typed on. Once I switch layouts, my history mixes drills from different keyboards, and anything that reads it back has no way to tell them apart. Each record should keep the layout it was typed on, and that layout should survive the save and reload. Older lines that lack it must still load.

Today the stats line is a run of named fields. The enum `Name` and its parallel `names` table list them, `statsline` writes a `TypingRecord` out, and `splitstatsline` and `parsestatsline` read one back. `TypingRecord` already gains a `layout` string elsewhere, but none of these three functions know about it, so the layout is dropped when a record is written. The fix is a new `layout` field: it goes into the enum before `unknown`, and its string goes at the matching position in `names` so the index mapping still lines up. Because `requirednames` only covers the bits below `career`, appending after `cleared` keeps layout optional. Lines written before this field existed simply lack it and still parse, leaving the layout empty.

When writing, I emit the field only if the layout is non-empty, and I pass it through `statstext` as `cleared` does so odd characters are escaped the same way. When reading, `splitstatsline` stores the raw value and `parsestatsline` decodes it with `text`, like `level` and `result`. A test should round-trip one record with a layout and one without, and check that an old line with no layout field still loads with an empty layout.